A fetch's progress is tracked as a bare integer, and the meaning of 0 to 4 lives only in a comment. Readers have to decode comparisons like "status == 4 || status == 0". I want the states named, and the compiler should reject stray numbers. The destructor's wait for the worker should also be stated as a time budget, not a count of polls.

Right now FetchRequest::m_status is an atomic<int>. Only a comment explains it: 1, 2 and 3 while running, 4 ended without error, 0 failed. IsFinal checks for 4 or 0, RecordStatus takes an int, and Fetch resets the status to 1. I'll add a named status enum with an int underlying type, keeping the same numeric values (failed 0, started 1, connected 2, receiving 3, done 4). Changing the field to an atomic of that enum, and changing both helpers to take it, lets the compiler catch a literal passed where a status is meant. RecordStatus is handed to CSpiderThread as its StatusRecorder, so that typedef and the spider's Report and Run have to move to the enum together with this file.

In ~CPageFetcher the wait runs up to 1000 rounds of SleepMs(1). That is a count of sleeps, and each sleep can probably last longer than 1 ms, so the real wait is not clearly bounded. I'll switch it to the shared plat::PollUntil with a named 1000 ms budget and a 1 ms step, which is the same helper the other waits are moving to.

A test should check that IsFinal holds only for done and failed, that Fetch starts at the started state, and that the destructor returns within about the budget even when the worker never ends.